Text the backend sends us gets written into log lines raw and at full length. When auth is refused, the reconnect line prints the backend's message verbatim. An unexpected first frame type, a bad heartbeat interval and similar values also go into the log with no length limit. A hostile or broken backend can fill the log with megabytes, or with text that looks like log structure. Wherever backend-supplied text appears in a log line, it should show in quoted literal form and be cut to a sensible length. Error messages seen elsewhere should keep their current wording.

Right now `authenticate` throws `AuthRejected` with `text_or_literal` of the backend's "message". For an unexpected frame it throws `AuthError` built from `text_or_literal(type)`. `run` then logs the reconnect with `failure_text(failure)`, so the backend's text lands in the log unbounded. `_heartbeat_period` logs `literal(*given)`, which is quoted but also unbounded. The cause is that one string, `what()`, serves two audiences: callers who want the readable reason, and log lines that should show outside data in literal form, cut short.

I don't want to change `what()`, because consumers of the session event probably rely on the plain reason. So I give `AuthError` a second string, a logged form. The single-argument constructor uses the reason for both, and `AuthRejected` inherits the constructors. In `authenticate` I pass `literal_excerpt` of the message, or of the frame type, as the logged form. With no "message" the plain "auth rejected" serves as both forms. A free function, `logged_failure_text`, rethrows the exception_ptr and returns `logged()` for an `AuthError`, falling back to `failure_text` for anything else. `run` uses it for the reconnect line. The heartbeat warning switches to `literal_excerpt`. The other log sites that quote backend frames, in the command runner and the metrics ack handler, get the same treatment.

Edge cases: the cut must never split a UTF-8 character. An excerpt of exactly the limit stays whole. The length note counts characters, not bytes. Tests should pin down that a wrong key logs "(attempt 1): 'invalid api key'" with quotes. They should also check that an oversized message is truncated with the "... (n characters)" note, and that `what()` stays unquoted.